The serial port layer cannot tell when written data has actually left the line, and it cannot tell a pulled USB adapter or a closed pseudo-terminal from a quiet port. Callers need to wait for output to finish and to learn that the device is gone, with a reason.

Today PosixSerialPort can report bytes queued via TIOCOUTQ, but an empty kernel queue does not mean the last byte is through the UART. A pseudo-terminal takes everything at once, so it never behaves like a line. Errors from read, write, ioctl and ppoll just come back as zero or false. A vanished device therefore looks like silence. I am adding WaitSentUs and Lost to the interface, and the header needs the matching overrides and state. In Apply I compute a per-byte wire time, with a start bit, the data bits clamped to 5–8, optional parity and the stop bits, rounded up. Each Write pushes lineFreeUs_ forward from whichever is later, now or the previous free time. Waiting for the queue to drain alone would not be enough.

NoteFailure marks the port lost only for EIO, ENXIO and ENODEV, and only once, so the first reason stays. In Wait, a POLLHUP/POLLERR/POLLNVAL with no requested event also means the device is gone, because CLOCAL keeps carrier loss from hanging up. Open must clear the lost flag and the line time. The fake port needs wire time, held output and Vanish. Tests should cover that WaitSentUs waits out the last byte's time, that held output never counts as sent, and that Lost stays set until reopen.